The edit-archive tab descriptors name their database tables with raw string literals such as "tb_Diary", "tb_Physical" and "tb_TavloMemorabilia". The same table names probably appear elsewhere in the codebase, so a typo or a rename can make one part of the app write to a table that another part never reads, with nothing catching it at build time. Some names, like the memorabilia ones, are also hard to read. I want the entry tabs to refer to tables through one shared, readable set of names, so that all code agrees on which table each tab writes to.

Right now buildTabs assembles a QList of EntryTabDescriptor values with designated initializers. Each descriptor, or each eventTab argument struct, carries a .table member set to a hard-coded string. Diary, Physical, Accounts, Best, Celebration, Interest and Rewards go straight into EntryTabDescriptor. The three memorabilia tables, "tb_TavloMemorabilia", "tb_FamiliaMemorabilia" and "tb_SocietyMemorabilia", go through the eventTab helper. This file includes EditArchiveTabs.h, ui/EntryFields.h and Qt headers such as <QLocale>, so it has no shared source for table names.

The problem is duplication with no check on it. Browsing views, delete logic, the photo and video link handlers and the archive code probably spell the same names again. Nothing ties those spellings to one another. A mismatch gives a silent runtime failure instead of a compile error. The memorabilia names are also opaque: "Tavlo" and "Familia" are not clear at a glance, and a reader has to guess that they mean the child's events and the family's events.

I'll add a core/Schema.h header that holds named table constants in a schema namespace, and have this file include it. Each .table assignment then takes a constant. The readable C++ identifiers ChildEvents, FamilyEvents and SocietyEvents stand for the three memorabilia tables, while the other constants keep their plain names (Diary, Physical, Accounts and so on). The constants must still resolve to the exact physical names, because existing databases already have those tables. Renaming the tables themselves would need a migration, and that is not the goal. An enum that maps to strings at runtime would be heavier and is not needed here. String constants fit whatever type .table already has, so the descriptor and the eventTab argument struct can stay as they are, as long as the constant type converts to that member type. I need to check what .table is declared as. If it is a QString, an inline constexpr const char* or a QLatin1StringView-style constant both work. If it is a const char*, a plain constexpr const char* is the simplest choice.

Edge cases are limited to that type compatibility and to mistyped literal values in the new header. Any error in the header spreads everywhere at once, so I'll copy each value carefully from the current literals. Column names such as "日期" and the category strings stay inline. Centralizing those too would balloon the change, and they are less likely to be shared. I'm leaving them alone for now.

The other users of these table names need converting to the same constants, or the payoff is partial. I'll search the project for each "tb_" literal and replace it, paying attention to SQL text built by concatenation, where a constant has to be spliced into the query string.

For testing, a small unit test should check that each schema constant equals the expected physical name, for example that schema::ChildEvents equals "tb_TavloMemorabilia". That catches accidental edits to the header. A second test can call buildTabs and assert that the tab at index 8 and the other event tabs carry the right table. It should also check that every descriptor's table is one of the schema constants, so a stray literal reintroduced later gets noticed.